When a shutdown is pending and the warning window counts down, the user gets no hint of what might stop the machine from powering off. When the user stops the shutdown with "Прекратить выход из системы", the clock's awake-hold and wake planning are not looked at again. The warning should list whatever is blocking shutdown, and aborting should bring the awake and wake state back in line.

Today TForm1 builds ShutdownWarning with only a parent. abortShutdown cancels the shutdown through m_services.power, stops the warning and disables N3. Nothing tells the session that the shutdown is gone. The session now holds an awake keeper and a wake planner, so it needs that signal. ClockSession::shutdownAborted simply calls lookAhead, so the awake lock and the wake time get recomputed from the current alarm state. I call it last in abortShutdown, after the power service has cancelled, so the session re-evaluates once the shutdown is already off.

ShutdownWarning now takes a SleepService pointer so it can ask for the shutdown blockers. I pass services.sleep from the Services the form already receives. That pointer may be null, and the warning checks for that and then shows no blocker list. The cancel itself stays in the form rather than moving into the session, because the form already owns the power cancel and the UI state.

A test should check that aborting triggers a look-ahead, so that nothing keeps the machine awake for the stopped shutdown afterwards. It should also cover a null sleep service: the warning should still show and leave the blocker label hidden.